The chain-count and category-count boxes in the wizard are checked by two near-identical blocks of code. Each parses the box, refuses a non-number, refuses zero, and refuses anything over the limit with its own message and a "(> 10 …)" suffix. Only the message numbers and the control differ. The duplication makes it easy for the two checks to drift apart when one is edited. Both boxes should keep exactly the same refusals and messages they give today, with the "must be 1 to 10" check living in one place.

Today `read_chain_counts` calls `box_count` on `in.chainCount`. It refuses with Text 232 when that yields nothing, Text 256 when it yields zero, and Text 412 plus " (> 10 " Text 110 ")." when it exceeds `kMaxChains`. Each refusal targets `WizardControl::ChainCount`. After that it reads the nested count and requires it to be below the chain count. `check_category_count` repeats the same three steps on `in.categoryCount` with Texts 233, 258 and 415, `kMaxResourceCategories`, and `WizardControl::CategoryCount`. The two blocks differ only in their data, so the shared logic belongs in one helper that takes the text, the maximum, the three message ids and the control.

The helper returns `std::optional<BoxRefusal>` like its callers, so a caller can simply return it. It also has to hand back the parsed count, because `read_chain_counts` needs it for the nested comparison and for `counts.chains`. I use an `int&` out-parameter. Returning a variant or a pair would also work, but it would make the plain pass-through in `check_category_count` clumsier. The three message ids go in a small struct so call sites read as `{232, 256, 412}` instead of three loose ints that are easy to swap. The "10" in the over-limit suffix is literal text, not derived from `max`. I keep it literal so the messages stay byte-for-byte the same. That is only correct while both limits are 10, so a comment should state the assumption. Formatting the limit from `max` would change behaviour if either constant is not 10, and I don't want to risk that here.

The order of checks must stay the same: not a number first, then zero, then too many. This matters for an empty box or a negative value, whatever `box_count` does with those. The count is written only on success. The nested check now compares against the local int, and the behaviour is unchanged. `check_category_count` discards the count. That is fine, but the variable has to exist for the out-parameter.

Tests should pin each refusal for both boxes: a non-numeric entry, 0, the limit plus one, and the limit itself accepted. They should check the exact message text and the targeted control. For chains, they should also confirm that a nested count equal to the chain count is still refused with Text 414 on `NestedChainCount`, and that a valid pair fills `counts.chains` and `counts.nested`.